Today the splash and end screens, and probably other media users, write a document's embedded file out through a global, implicit store of embedded files. The screens should be told which reader's embedded files to use. That keeps them testable and independent of hidden global state.

At present ShowAutorunScreen takes only the command line and mode, and ShowEndScreen takes nothing. When the chosen file is not on disk, LocateFile calls ExtractEmbeddedFile with no indication of whose embedded files it reads, so the screens depend on some shared state. The extraction functions are moving to take an EmbeddedFiles reference explicitly. I can see this already in ResolveMediaFile, which refuses when it has no files. So the screens have to pass one through.

I'll forward-declare EmbeddedFiles in the header rather than include it, and thread an EmbeddedFiles& through ShowAutorunScreen, StartShowing and LocateFile. ShowEndScreen reuses the saved command line and passes the caller's files on. A reference fits here because the screens always belong to a reader. Every caller needs updating: the tests can pass PagePartsInForce().embeddedFiles. The tests should confirm that start and end screens still report their tick counts, and that the background is taken down after the end screen.